The back end starts 64 worker threads up front when it binds, even though most runs only ever need a handful. On a busy machine, starting that many threads costs time and resources before the first request is served. It should start only a few threads and add more as concurrent connections demand them. It must still be able to serve as many simultaneous kept-alive connections as a downloader opens, one per slice. If it cannot start its first few threads, it should fail to start.

Today Bind builds an httplib::ThreadPool of kWorkerThreads (64) and keeps it in workers_. It does this in Bind so a bound back end answers at once. The server's new_task_queue hands that pool over, or builds a fresh 64-thread pool if it was already taken. The 64 matters because a downloader opens one connection per slice, each holding a thread while kept alive. With fewer threads, a connection waits for another one's keep-alive to end. Spawning all 64 eagerly is the slow part on a busy machine. I want a pool that starts with kFirstWorkerThreads (4) and grows up to kMaxWorkerThreads (64). The rationale comment moves to the constants, since it now justifies the ceiling, not the startup. A growing pool, rather than a smaller fixed one, keeps the guarantee that threads can outnumber connections.

The GrowingPool starts a thread on enqueue when queued jobs exceed idle threads and the count is below the maximum. If starting that thread fails with a system_error, the job just waits for a free thread. A failure in the constructor joins what did start and rethrows, so Bind still reports "cannot start the server's threads". Both workers_ in the header and the new_task_queue fallback change type. Tests should pin down four things: the pool starts at the initial count, grows under concurrent blocking jobs, never exceeds the maximum, and drains queued jobs on shutdown.